At start-up the main window builds its icon by decoding every image in the icon file, up to 64 of them, and keeping them all. A multi-size .ico therefore costs decode time and memory for sizes the window never shows. The window should load only what it needs for its icon size. A missing icon file should still be skipped cheaply.

Today `MainWindow::set_icon` turns `icon_path(home_)` into a QString and returns early if `QFileInfo` says it is not a file, so the image format plugins never load. Otherwise it walks the file with `QImageReader`, reading up to 64 frames. Each frame that decodes becomes a pixmap in the `QIcon`. Every size in the file is decoded at start-up whether it is ever drawn or not. I want the reading to know which size matters. The style already reports one through `style()->pixelMetric(QStyle::PM_LargeIconSize)`, so I pass that in.

I am moving the file handling into a free function in its own header. It takes the filesystem path and the target size and returns a `QIcon`. That way it can be tested without building a window, and `MainWindow` only needs `QStyle` instead of `QFileInfo`, `QImageReader` and `QIcon`. The function must keep the early return for a missing file, still skip frames that fail to read, and still stop when `jumpToNextImage` fails. It probably also needs a fallback when no frame fits the size. The new source file has to be added to the build.

Tests should cover four cases. A missing path gives a null icon. A multi-size .ico gives an icon built from the frame chosen for the requested size. A file with only one frame still works. A broken frame is skipped rather than ending the icon.